The web page has no context menu. The desktop program offers one, with about, speeds, single step, saving the picture or history, and language choice, but the page's app object exposes none of it. The page should offer the same menu, minus the desktop-only items: window positions, run files and text sizes. It should include the guide when the site has one, and show the page's current language as checked. Choosing an item, whether from the menu or by its shortcut key, should take effect and tell the page what is left for it to do.

Today WebApp wraps CRunSession and exposes the run, the panel text, the settings dialog and the history CSV, but nothing of the menu. The shared menu logic already lives in MenuModel.h: ContextMenuItems builds the items from a MenuState, ChooseMenuItem applies a choice to the session and returns a MenuOutcome, and MenuKeyItem maps keys to items. I reuse that rather than write a second, page-only menu, so the page and the desktop stay in step. WebApp only needs to build the state it stands in. A private MenuNow starts from MenuStateOf(Control()) and sets hasFrame from the view. It sets hasHistory to true, because the page's history panel is always there. It turns off window positions, run files and text sizes, and takes the language and the guide flag from two new members that the page sets. Those members default to Japanese and no guide. ChooseMenuItem passes the outcome's changes through Show, so a speed change reaches the page like any other command.

The bindings need to change too. They must turn the items into plain objects, map actions to names, propose a file name for saves and a code for the language choice, and expose the key lookup. A test should pin down three things. First, the exact top-level items with and without the guide, and the English item checked when English is set. Second, that choosing an item the page does not offer, such as SaveRun, returns an empty outcome. Third, that choosing Faster actually changes the speed.